Writing the player's settings files has several rough edges. An empty lock file older than a moment is treated as abandoned and removed, even when the writer that made it is still alive and merely paused. Two copies of the game can then both write and undo each other's change. Anything at the lock's name that is not a regular file can make a write hang. A path too long for the system fails only after it has already left new folders behind. A per-user folder that other users may write, or that belongs to someone else, is still used. When a write fails, the message names the file even when the lock is what stands in the way. That message is also not translatable. Callers also need a way to ask whether a section of a file holds exactly a given set of keys and values.

Today `update` takes the lock through `QLockFile` and `takeLock`, which loops on `tryLock(100)` until `kLockWaitMs` runs out. On each pass it calls `removeLockThatNamesNoOne`. That helper deletes a lock file that names no process once it is older than `kAbandonedLockMs` (2000 ms), under a `.rmlock` guard. The guess is that writing the name takes microseconds, but a writer stopped between creating the file and writing into it is still alive. Deleting its lock lets a second writer through, which is exactly what the lock exists to prevent. Tuning the age threshold cannot fix that, because no age proves the owner is dead. I want a lock whose holding is tied to the process itself, so it frees the moment the holder goes away and never earlier. The shared `FileLock` does this with `take(kLockWaitMs)`, and it also refuses to wait on something at the lock's name that is not a regular file, such as a FIFO, a folder or a dangling link. With it, `removeLockThatNamesNoOne`, `takeLock`, the abandoned-age constant and the `QDateTime`, `QDeadlineTimer` and `QLockFile` includes all go.

When the lock is not had, the message should name what is blocking. If anything exists at the lock's path (checked with `lstat`, so links and FIFOs count), I throw `ProfileWriteError` with the lock's name. Otherwise I name the file, since then the folder is what could not be had. The message itself goes through `QCoreApplication::translate` under the context "platform::ProfileWriteError", keeping the text "Unable to write to %1". The English text stays the same, so existing comparisons still hold.

The order in `update` also needs rework. It currently resolves `replacedFile(path)` before the folder exists and then makes the folder. I check up front that the path is absolute and fits the file system, then make the folder, then resolve the target and check that too. For the fit check I clean the path and encode it. The whole path must stay under `PATH_MAX`, and so must the folder plus room for our longest sibling name (about 64 bytes for the `.tmp` and lock names). Each component must be at most `NAME_MAX`. Doing this before `makePrivateFolder` is what stops a too-long path from leaving folders behind.

For per-user folders (`isPerUserFolder`, which still needs a look in the other file), I `lstat` the folder. A link is followed only when the player owns it. The result must be a directory owned by the effective user. If group or others may write it, I `chmod` it to 0700, and failing that, the write fails naming the folder. A folder owned by someone else is not used at all. I deliberately do not apply this to folders beside the executable, because the other file already restricts that placement to folders the player owns.

`holdsSection` is a read-only check. A missing or unreadable file counts as empty. It compares the section's entries in order against the wanted pairs, using `keyName` and `cleanProfileValue` so the comparison matches what a write would store. An entry without a value never matches. Comparing with `std::equal` over both ranges makes a differing count a mismatch.

Tests should pin down several behaviours. An empty lock held with `flock` by a live holder and backdated a minute is never taken over: the write fails, the file is unchanged, and it goes through once the holder closes. A FIFO, folder or dangling link at the lock's name fails the write at once, with the lock named and nothing blocking. A held lock yields "Unable to write to <lock>". In the per-user folder tests, a group-writable folder becomes 0700 and a foreign folder or link refuses the write.